Favourites and recently watched channels need to live in the channel tree as categories of their own, ahead of the catalogue's. They must survive playlist refreshes, and the tree's context menu must offer favourite actions for the node under the mouse. Today a refresh rebuilds the tree from the catalogue alone, and the menu offers only playlist entries.

Today ShowTree turns off updates, clears tree_ and calls FillChannelTree with the catalogue. Then it walks the top-level items to put the viewer's place back. Anything placed in the tree by some other part of the form is wiped on every refresh and never comes back. ShowMenu builds a menu with only the playlist actions (add, refresh, remove). PlaylistManager should not learn about favourites itself, so I give it two optional hooks. One is a callback run right after FillChannelTree, before the place-restoring loop, so the extra categories exist when the current item is looked up again. The other lets the menu be extended with the node under the mouse from tree_->itemAt(at), which is null over empty space. Both are empty by default, so a manager without them acts as it does now.

The header needs forward declarations for QMenu and QTreeWidgetItem, plus the two std::function members and their setters. The form wires the hooks to its favourites view. Tests that count top-level items or index categories must expect two more rows at the top.